The database class has gaps in backup, restore and read-only access. There is no way to take a consistent backup of the master and cross-reference files while other sessions keep writing, and no way to put such a backup back. A database cannot be opened read-only: opening may create or rebuild files in the folder. A corrupted control record can claim a huge next MFN, and that count is trusted. Create can replace files that another session still has open. I want read-only opening, consistent backup and restore, and refusals with a clear "in use" error whenever another session is attached.

Today Open takes only a path. It may rebuild a stale cross-reference file in place, and nothing reports that it did. The next MFN in the control record is trusted as written. Create replaces the existing files unconditionally. There is no backup or restore at all. I am extending the header first. Open gains a read_only flag defaulting to false, so existing callers are unchanged. In read-only mode nothing is created or rebuilt, a stale cross-reference file becomes Corruption, and writes fail with InvalidArgument. A new accessor reports -1 when the cross-reference file was used as it was, otherwise the number of wrong entries the rebuild fixed. That gives callers and tests a way to observe the rebuild.

For the MFN bound, I am not adding a fixed cap. I bound the next MFN by what the two files could physically hold, one minimal image or one entry per MFN, and Impl's MfnLimit computes that. A hostile count then can never size a buffer beyond the file sizes.

Backup copies both files under the append lock so the pair is consistent. It syncs the copies and their folder, and removes both copies if anything fails. Restore writes the cross-reference file first, then the master file, and the live files keep their inodes. It needs the session lock exclusively (LockAlone), so it returns InUse while others are attached. It rejects copies of another generation as Corruption. Afterwards it reopens, which drops record locks, and it leaves the copies in place. Create gets the same InUse refusal. The facade has to clear its buffers after a restore.

Tests should pin down:
- the InUse refusal from a second session;
- the generation mismatch;
- read-only writes failing;
- an inflated next MFN being rejected;
- the rebuilt-entries count.